The expansion fuzz target reports failures that are not real. It expands a line held in its own local array, but the console's error reporting can scan back before the start of the line, which only stops at the guard byte of the console's real line buffer. The target also demands that a refused expansion leave the line untouched, which is stricter than callers need. It should check only what callers actually rely on.

Right now the harness copies the input into a stack array of LINE_SIZE + 1 bytes and calls ExpandReferences on it. When an error report walks back from the current position, nothing in front of that array stops it, so the fuzzer flags a read the real console never makes. The console's line buffer, returned by LineBuffer(), has a guard byte in front, so I will build the line there. It is shared state, but each run copies in at most LINE_SIZE - 1 bytes and a NUL, so nothing carries over from one run to the next. I should probably check that LineBuffer() really provides at least LINE_SIZE bytes after the guard.

The second check saves the original line and aborts if a result of EXPAND_TOO_LONG leaves the line changed. Callers never run a refused line, so whether it was partly rewritten does not matter. What does matter is that the line stays shorter than LINE_SIZE, and that check stays. I will drop the saved copy. In its place I will assert that the return value lies between EXPAND_TOO_LONG and 101, so a stray code still fails the run. The test should pin down that the line stays within bounds and that the result stays in that range, for refused expansions and successful ones alike.